When a face's texture placement is read and any number in it is not finite, the whole placement is reset. This happens even when the bad number sits in a part the placement's flags never use, such as the matrices of a placement that is not positioned or the direction of one that is not projected. Such faces lose their pins and their look for no reason. The wanted behaviour is narrower. Reset a placement only when a number it actually uses is not finite. Where the bad number is in an unused part, set that part to its neutral value instead, so the face draws as before and the next save writes no such number. In both cases the repair note is still said.

Today ReadRecord loops over m_front and m_back after reading, possibly after DeriveOldFlags for old formats. It resets any side whose IsFinite() is false and says one note. IsFinite checks the matrix, the inverse, the direction and every pin, whatever the flags. That is stricter than IsValid, which by its header looks at the matrices only when positioned and the direction only when projected, and at every pin. The reset is therefore too broad. I want two tiers. Reset when IsValid fails, because a used number is broken and the placement cannot draw. Otherwise, neutralise the unused parts: identity for both matrices, none for the direction. Each tier gets its own note. Simply switching the test to IsValid would not be enough. The bad unused numbers would survive and be written back on save, which is what the repair is meant to stop.

I'll put this in a helper, MendRead, in the anonymous namespace. On the placement I'll replace IsFinite with NeutraliseUnused, which returns whether it changed anything. IsFinite then has no use, so it goes. The header comments for the placement and for Serialize need to describe the new behaviour. MendRead must run after DeriveOldFlags, because the flags decide what is in use. Pins are always in use, so a bad pin still means a full reset. Tests should check three cases. A non-positioned placement with a NaN matrix keeps its pins, ends with identity matrices and says the second note. A positioned one is reset. A bad direction on a non-projected placement becomes none.